In the dark style, the placeholder text in the main window's editable boxes is drawn in plain red, which is hard to read against the dark background. It should appear in a lighter red there. Switching between the light and dark style should recolour any placeholder already showing, so it stays legible in both.

Today showAsPlaceholder puts the text into the combo box and sets QPalette::Text to Qt::red whatever the style. showAsEdited resets the palette. Two things go wrong. Pure red is too dark to read in the dark style. And once that palette is set, nothing recolours it when CheckBox1 toggles the style. I want the red to come from the shared tint helper, tintFor(TextTint::Placeholder, darkStyleInUse()), so the light and dark shades live in one place.

Toggling is the harder part. I could re-run the placeholder logic for every box, but that logic belongs to this file and depends on state the main window doesn't have. Instead I'll tag each box with a kPlaceholderShown property. The placeholder path sets it to true and showAsEdited clears it. TForm1::applyStyleTints then recolours only the boxes that carry the tag. That way an edited box keeps its default palette and never turns red.

A test should cover three things. It should switch the style while a placeholder is showing and check the text colour. It should check that an edited box stays uncoloured after the switch. It should also check that the property is cleared once the user edits the box.